The compiler's object encoder only accepts a file path, so it must read and parse the BACnet object XML itself. That ties encoding to disk and makes it impossible to compile objects the user holds in memory, for example from an open workspace. Encoding should work from an already loaded object document.

Right now Encode_BACnet_Objects takes a QString path and parses the XML inside the encoder. Row attributes come out through Row_Attributes with a local attribute enum and name table. The ParGen and LoRa rule encoders follow the same pattern, so Compile_Project can only work from three file paths. The root problem is that reading the document is mixed in with encoding it. I am changing the header to take a const Object_Document reference, which is forward-declared. That lets the header drop its QString include. The header comment now speaks of "the object document" instead of the file name.

Inside the encoder, rows come from For_Each_Object per group. Names come from the shared Object_Attributes and Obj_ enums, so the local duplicates go away. Compile_Project gets an overload that takes documents, and the path overload keeps working by reading all three documents and forwarding. Read failures presumably travel inside the document. I still need to check that "cannot be read" errors still reach the user. Tests should confirm that the path and in-memory routes give identical banks. They should also confirm that a non-integer Eng_Unit, Position or Length still fails with the same message.